Every parameterised test suite repeats the same pattern: a case struct with a `name` field and a lambda in `INSTANTIATE_TEST_SUITE_P` that returns that name. Some suites also define their own `PrintTo`. This boilerplate should live in one shared test-support place so that suites name their cases the same way and new suites cannot get it subtly wrong.

Right now `ReadCase` declares its own `const char* name` and the settings-reader instantiation returns `info.param.name` from a generic lambda. Other suites copy this in slightly different forms. Some wrap the name in `std::string`, some spell out `TestParamInfo<T>`, and `LongLine` and `Scenario` each carry their own `PrintTo`. I am moving the field into a small base, `NamedCase`, in `support/NamedCase.h`, along with a `caseName` function that works for any param deriving from it. Each case struct then inherits the base and passes `caseName` as the name generator. I prefer a base struct over a macro or per-suite lambdas because the aggregate initialisers like `ReadCase{"emptyFile", "", ...}` stay unchanged, since the base is initialised first from the leading string. A shared `PrintTo` in the header also lets me drop the per-file ones.

One file spells it `testing::NamedCase`, so I need to confirm which namespace the header declares. `caseName` has to be a function object, not a function template needing explicit arguments, so it can be passed where gtest expects a name generator. The existing tests should still produce the same case names, and duplicate or invalid names would fail at registration.